The lens form and the mirror form each carry private copies of the same small pieces of behaviour. Each has its own code for the "too many rays / too many image points" refusal, for formatting the x/y mouse readouts in LE, and for sign handling. The lens form also has its own filled-dot drawing and loose view-window variables. These copies already differ: the two readouts round with different helpers. I want both simulations to share one implementation of each piece, so they look and behave the same and a fix lands in one place. The visible texts and behaviour should not change.

In this lens interaction code, refusals go through a local `refuse` helper. It beeps and then shows an information box titled "Anwendungsfehler" with either `kTooManyRays` or `kTooManyImages`. The mirror form has a line-for-line copy of the helper and the title, plus its own `sgn`. The mouse readouts are built inline in both forms as "x = … LE" and "y = … LE". The lens form rounds with `lens::roundDown`, while the mirror form uses `std::floor` formatted with no decimals. Two routines that are meant to print the same thing already take different paths, and that is how they drift apart.

I want one refusal entry point in the forms layer that keeps the beep and the same title. I also want one coordinate-readout function in common code that both forms call with the axis letter and the value. The messages themselves stay local, because their wording differs between lens and mirror: the lens tells the user to switch to parallel light, the mirror to move the object point. The mirror form's `sgn` also moves to the shared maths code. Its callers need a cast back to float, because the shared version probably does not return float.

Dot drawing is the next duplicate. The lens form's `DrawDot` takes a box, sets the fill colour to the box's foreground, switches to a solid fill, draws a circle of radius `kDotRadius`, and then restores a transparent fill with a black fill colour. The mirror form has its own `DrawDot`. The drawing belongs on the picture box itself, so both forms can ask the box for a dot at a given radius. The state reset at the end matters. If the box leaves solid fill on, every circle drawn later, such as the aperture or the magnifier outline, would come out filled. The radius constant can no longer live in the lens drawing file's anonymous namespace, because the interaction code needs it too. I will move it where both files can see it.

The view window is the larger cleanup. Right now `OffsetX`, `AreaWidth`, `AreaHeight`, `AreaTop`, `AreaLeft`, `BaseLeft`, `BaseTop` and `ZoomFactor` are separate members, and layout, resize and zoom each update them by hand. There is also an ordering rule: the zoom factor must be reset before layout derives the world window. I will gather these into one view object that can lay itself out from the picture size and `TwipsPerLE`, reset itself, and report left, top, width, height, right and offset. In this file that means the axis line in `Picture1_MouseUp` and `ParallelOption_Click`, the snap check in `ReleaseObject`, and the grid origin in `PktOption_Click` all read from the view. The reset has to happen before the layout call on resize, the same as before. I considered keeping the loose fields and only sharing a helper, but then the offset and width could still be changed separately and get out of step.

I also need to check every remaining use of the old member names across the lens sources, including the zoom and scroll-bar handlers, so nothing still points at a removed field.

Tests should pin down the readout text. That means the exact "x = N LE" form, rounding down for fractional values, and the behaviour for negative values, which must floor and not truncate toward zero. For the view object, tests should check that layout gives the expected width and height for a given picture size and scale, that reset returns the offset to zero, and that right equals left plus width. For the picture box, a test should confirm that a dot leaves fill style and fill colour as they were before the call.